The header that declares the dialog template structures is not clean under the project's formatter. The trailing comment on the class-name field runs past the line limit, and the comment columns in both structs are out of step with what the tool produces. Bring the file in line with the formatter so format checks pass and later edits stay free of formatting noise. Nothing about the structures' meaning or layout should change.

DialogItemTemplate and DialogTemplate both carry a trailing comment on nearly every field. The className comment lists the accepted classes, from u"BUTTON" through TRACKBAR_CLASSW and UPDOWN_CLASSW, and together with its padded column that makes the line too long. DialogTemplate's comments sit in a column far to the right of where its members end. The formatter probably flags both spots. This header is also being touched alongside other work, such as the new GTK display test that builds these templates, so it makes sense to settle the formatting now.

I'll let the formatter decide the layout rather than hand-tuning it. It breaks after the const char16_t* type so the long comment fits. That frees the remaining comments to align on a tighter column, and DialogTemplate's comments move in to just past its caption member. I could shorten the class list instead, but it tells readers which classes are supported, so I'd rather keep it whole. The edit touches only whitespace and line breaks. Field order, types and the defaults of icon and exStyle stay exactly as they are, so aggregate initialisers that pass icon by position keep compiling. To check it, rerun the formatter and confirm it reports no differences, and confirm the build and the existing dialog tests behave the same as before.